The helper that turns a possibly-nil NSString into an optional std::string is written out three times: once in the authenticator, once in the session updater and once in the API service. Each copy is identical, and each lives in its own file. If the nil handling or the conversion ever needs to change, every copy has to be found and edited, and one could easily be missed. There should be a single shared helper in the VK utilities that all three places use.

In this file, textOf is a file-local free function. It returns std::nullopt for a null NSString and the string's utf8() otherwise. The authenticator calls it in three places: on the loaded page text in connectionDidFinishLoading, on the "hash" value pulled from the link in requestGrant, and on the access token and user id in controllerdidFinishedAccessTokenUser. VKSessionUpdater has the same body in an anonymous namespace, and VKAPIService has it in its own anonymous namespace. All three copies behave the same, so the duplication is the only problem.

The vk namespace already holds small shared pieces such as isDecimal, accessToken and userId, and its header is already used by these files. That makes it the natural home. I declare textOf there with a short comment and define it next to isDecimal. Then I delete the three local copies and qualify every call as vk::textOf. Qualifying the calls also means that if a stray local copy survives anywhere, it cannot silently shadow the shared one. I considered putting it on NSString, but that would drag a std::optional convention into the platform layer just for VK code, so I keep it in vk.

Behaviour stays the same. A nil NSString still gives nullopt, and an empty string still gives an engaged empty string, which matters for the token check in controllerdidFinishedAccessTokenUser. That check still treats an empty token as a failure. I should grep for any other textOf copies in the project. A unit test of vk::textOf should pin down three cases: nil returns nullopt, an empty string returns an empty value, and a non-ASCII string round-trips through UTF-8.